The replenishment engine bundles two roles: it holds one run's connection, log, progress sink, branch and clock, and it also does each calculation step. A test of one step, such as customer-order explosion, production-order components or the final-quantity update, has to build a whole engine, clock included, even when the step never reads the time. Switching the exploder memory on or off means changing a live engine. The calculation steps should be usable without a full engine, with the run's resources passed to them explicitly. The demand tests should then drive those steps directly, and their results and checks should stay the same.

Today the demand fixture builds a `ReplenishmentEngine` from the fake connection, the temp log, the recording progress, the branch "B" and a lambda that returns `testing::FixedNow()`. Each test then calls a step on the engine, such as `AtualizaEncCli(rsEncCli, rsfinal, rsProd)` or `ProcuraComponentesOP(rsOp, rsfinal, rsProd)`. The step quietly takes the connection, log and progress from the engine's members. The exploder-memory test flips the behaviour with `set_exploder_memory(memory)` on that same engine.

The real problem is that the calculation logic and the run's plumbing share one object. Whatever only needs to compute, like these tests or the article explanation, still has to put together an engine with a clock and a progress sink. The intake and final-quantity tests have the same fixture and will move the same way. The explanation test stops building an engine and calls a free function that takes the connection, article, branch and clock. So I am splitting out a calculator that holds only the calculation configuration, meaning the branch code and whether the exploder memory is used. The per-run resources go into a separate run object that each step receives as its first argument.

The other way would keep the engine and add a lighter constructor, or a way to swap in the clock. That keeps the mixing in place, and the steps would still reach hidden members. Passing the run explicitly makes each step's dependencies visible at the call site, and a test can see that a step touches the connection only through that run. It also settles the exploder-memory toggle: with memory as a constructor argument, the test simply assigns a fresh `ReplenishmentCalculator("B", memory)`. That also drops any memory from the earlier pass, which is what a fair with/without comparison wants.

For the tests I want a small helper in the test support, built from the connection, log and progress, that exposes a `calculator` and a `run`. Each fixture then keeps its one-line constructor, and the call sites become `steps_.calculator.X(steps_.run, ...)`. The fixture no longer passes a clock at all, which shows these steps do not depend on the time. The helper probably supplies the fixed clock or the branch internally, and I need to check how it does that. `MarcaCores` only colours rows of `rsfinal`, so it can take no run. The header to include changes from the engine to the calculator. The engine itself probably keeps building a calculator and a run for the full pass, and I still need to look at how the other engine callers change.

The edge cases have to survive the move. The test for an empty working table still checks that no connection calls are made and no progress lines are written, and that now holds through the run rather than through engine members. The error test must still get `errnum::kInvalidUseOfNull` with the article attached, so the error context has to travel with the step and not with the engine. Rounding behaviour must not change: customer quantities rounded to four places first, production totals taken as delivered, and zero-sum rows kept on the customer pass but dropped on the production pass.

The tests should fix that every existing expectation gives the same component map as before. They should also fix that, with and without exploder memory, the results are identical, and that the count of `sql::StructureLinesQuery("P1", "E1")` queries is the only thing allowed to differ. That proves that rebuilding the calculator really switches the memory.